Link classification treats a page's canonical host unevenly. When a page is fetched from one host but names another as its own, links to other pages on that canonical host are not recognised as the site's pages. A relative link to the page's canonical path is also not recognised as a link back to the page itself. Links on the page's own host and on its canonical host should be classified the same way, as the site's own pages.

Today `link_target` sends relative links and links to `site_host` through `site_page`, passing a flag that says whether that host is also the canonical one. Only when the flag is set does `canonical_path` count as "the page itself". A link to the canonical host, when that differs from `site_host`, gets a narrower check. A link to exactly the canonical path returns `OFFSITE`. Anything else there falls through to the general rules, so it becomes `NAMES_VALUE` if `may_hold_article_ioc` says so, and otherwise whatever the later code decides, never `SITE`. So a page mirrored on another host misclassifies its links to its real site. I could keep patching the canonical branch to add a `SITE` case, but that would duplicate `site_page`.

Instead I treat the canonical host as simply another name for the site. Either host match goes through `site_page`, and `site_page` always accepts `page.canonical_path` as a self-link, so the flag goes away. A relative link to the canonical path now counts as a self-link even when the page was fetched from elsewhere. The `PageAddress` comment should say that a page on the canonical host is one of the site's. I still need to check that `same_path` and `is_canonical_host` behave when the page has no canonical link, so that an empty canonical path or host matches nothing. Tests should fetch a page from one host with a canonical on another, then check four links: one to another canonical-host page gives `SITE`; one to the canonical path, absolute or relative, gives `OFFSITE`; one whose path may hold an IOC gives `NAMES_VALUE`; and an unrelated host is unchanged.